The template attribute parser keeps its own copy of the name=value scanning loop that the XML helpers already have, so the two can drift apart. Template attributes should go through the shared XML parsing while keeping their own value un-escaping, and existing XML callers must keep working unchanged.

Today TemplateParseAttributes trims the text and walks it character by character. It collects a name up to '=', trims it, and counts quote characters of either kind. On the second quote it adds name=value, with the value passed through TemplateUnescape. XMLParseAttributes in the XML text helpers does the same kind of scan, but it always decodes values with XMLDecodeEntities. Template values have their own escape rules, so I can't simply call the XML version as it stands. I'll make the XML parser accept a decoding function and default it to XMLDecodeEntities. That way current XML callers and their declaration stay source-compatible, and the template side passes TemplateUnescape and drops its private loop. I'm choosing this over copying fixes between two loops, which is how they'd keep diverging.

The parts of XMLParseAttributes that the two functions don't share still need a look. I need to confirm it drops an unterminated value and handles a name with surrounding spaces the same way the template loop did. The existing test " a =\"1\" b=\"2" yielding only "a=1" should keep passing. I'll add a test that values are un-escaped exactly once, so "&amp;lt;" stays "&lt;". A single-quoted value should decode "&lt;&amp;" to "<&".